In the game window, pressing keys while the tree picture has focus does nothing: Down does not move the selection through the nodes. Keyboard users should be able to walk the tree from the picture itself, starting at the first node when nothing is selected.

The game window test already proves that mouse wheel events sent to the picture reach the main form: a zoom-in wheel event records "zoom in". Nothing checks keys, though. Key presses on the widget returned by Area() probably never reach the window's logic, either because the area does not take keyboard focus or because its key handler does not pass events on. Whatever the exact cause, the fix belongs in the picture widget: it should take keyboard focus and hand key presses to the logic. The logic should not rely on a main-window shortcut that would fire regardless of which view is active.

The test should send the keys to Area() with QTest::keyClick, not call the logic directly, because it is the forwarding that needs to be pinned down. It should first clear the selection with SetCurrent(nullptr), since the empty case matters: the first Down must select root, the first node. A second Down must move to the node named "leaf". Finally, the test should check that the logic records the move as keyboard-driven, so that later selection handling can tell it apart from a mouse click.